The position data (CModuleData) cannot be built or linked without the crane-runway code. Recalc calls straight into the crane runway calculation, and several of its own member functions are implemented in the crane folder. A program that leaves the crane folder out should still work with the position data. If such a program is asked to calculate a crane runway, it should refuse clearly in the document and claim no result. Its crane positions should be left as they are.

Today CModuleData::Recalc forwards a crane runway to RecalcCraneRunway, which is declared right above it. StoreReaction and SuperposeCraneResults are CModuleData members whose bodies live in the crane folder. GenerateCranePositions is probably one too, since the crane tests call it on the data. So the module data has a hard link dependency on crane code. I want the dependency reversed. The crane folder registers an ICraneRoad, reachable through GetCraneRoad and SetCraneRoad. The data asks for it at run time, and the crane-only members become free functions on the crane side. I prefer this over #ifdef builds or weak symbols: one binary's behaviour then depends only on what it links, and a test can switch the road off.

Without a road, GenerateCranePositions does nothing, so an existing list stays as it is. Recalc of a crane runway writes its refusal only when m_hDoc exists. It first deletes any old "result" or "results" child, so no stale result survives. It then adds a "result" element with abbruch 1 and the errorMsg "Die Kranbahnberechnung ist nicht verfügbar.", and returns a default CRecalcResult. SetCurrentCranePosition stays in the data because it only clamps m_nCurCranePos and defines the pos variables.

The new test saves the registered road and sets null. It then checks that a preset position list of {1.0} survives GenerateCranePositions. It also checks that Recalc leaves abbruch 1, that exact message, and bCalculated and bInputValid both 0. The road is restored before those last checks so that later tests still see it. On the crane side, a second test confirms the road is registered and that the data's positions equal the crane folder's directly generated ones.